Opening a category of long notes in the tab view still stalls. Every item's full body is fetched up front. A large plain-text body, or a dense RTF body such as a pasted table, is read in a way that holds the event loop. The window should open at once and keep taking input while any large or dense body is read.

Today sSetupandPopulateTabs fetches every item of the category with its body and keeps each body in m_bodies until its tab is first shown. So the database hands back all the long notes before a single tab appears. The code then has to yield to the event loop just to stay responsive before reading the shown body. I'd rather fetch only titles and keys. Each tab would keep its item key in m_itemKeys, which replaces m_bodies. sShowBodyOfTab would then fetch the body by key when the tab is first shown. That fetch happens later, so the item may have been deleted in the meantime. In that case I leave the tab's text area empty and disabled. Once the bulk fetch is gone, the fYield before showing the current tab can go too.

For reading, the worker thread in the editor covers only large RTF. I'll generalise it into a shared worker read, then add a plain-text path that reads on the worker above a size threshold. isReadingRtf and rtfShown become isReadingText and textShown. The class comment needs updating to match. Tests should pin down a few things: the window taking input while a large body is being read, the renamed signals, and a dense table RTF that is well below the long-note size. Whether that dense RTF actually goes to the worker depends on a dense-body check elsewhere, which I still need to look at.